`vaglo-cli gif make` falls short of the other commands in several ways. Its help lists options without saying what the command does. It leaves out `-o`, the `-` output form and the quiet and verbose switches. It does not mention PNG among the pictures it accepts. It prints nothing once the GIF is written. Its errors for bad option values read differently from the rest of the tool. I want `gif make` to match its siblings: a describing usage text, writing to standard output with `-o -`, a check on the output name, the same error wording, and the same closing line with size, frame count and total delay.

Today `RunGifMake` builds its command from `gif_cli::GifCommand(kUsage)` and hands `args` to `RunCliCommand`. It walks the arguments with `gif_cli::WalkArgs(args, SIZE_MAX, "", ...)`, which takes no limit on inputs and has an empty too-many message. After checking the output against the inputs, it writes the animation through `gif_cli::WriteFileSafely` and returns without a word. The usage text goes from its first line straight into `--delay` and never lists `-o` among the options. The header comment says the pictures are BMP or JPEG.

The same rework is landing in the sibling files, and `gif make` has to follow it. `gif_cli::WalkArgs` is being deleted from the support file, so I switch to the shared `WalkArgs(args, callback)`. That version no longer takes a count or a message. That costs `gif make` nothing, because it never limited its inputs. `gif recode`, by contrast, now checks `inputs.size() > 1` itself. `GifCommand` now also takes a command name, and `RunCliCommand` no longer takes `args` separately, so I pass "gif make" and drop the extra argument. `WriteFileSafely` now returns the byte count. When the path is standard output it writes the stream to memory first and then to stdout. So `-o -` works here with no extra code of mine. The usage text only needs to say so.

For the closing line I copy what `gif recode` does. I keep the `int64_t` that `WriteFileSafely` returns, then call `CountFrames(animation, frames, centiseconds)` and `PrintClosingLine(output, bytes, frames, centiseconds)`. I would rather not compute frames and delay from the loop that builds the frames. I know the delay I set per frame, but a shared helper keeps the numbers identical across commands. It reads them from the finished image, so whatever `TGIFImage` holds is what gets reported. I also call `CheckGifOutputName(output)` after `gif_cli::CheckOutputFile`, as recode does, so a wrong output name fails before any picture is decoded. I still need to confirm how it treats `-` and names without `.gif`. The new headers `cli/closing_line.h` and `cli/picture_output.h` supply these.

The `Lookup` error changes from "takes one of ..., not 'x'" to "OPTION: 'x' is not one of ...". That matches recode's new "--compression: 'x' is neither 'lzw' nor 'rle'" pattern. For `--reduce` and `--dither` I now list the accepted values in the option line itself and move the defaults to a second line. I add `-q/--quiet` and `-v/--verbose` to the help. I am assuming the shared `WalkArgs` or `RunCliCommand` parses those, since the callback here does not. That is worth checking before trusting the help text. The usage also gains a sentence saying the command makes one frame per picture in the given order, and it names PNG. The header comment gets PNG too. I still need to check that the picture loader really accepts PNG, and not just trust the text.

Edge cases: `-o -` together with progress output. `TerminalProgress` now asks `ShowsProgress()` rather than whether stderr is a terminal, which is probably fine. The closing line must not go to stdout when the GIF does. `PrintClosingLine` gets the output path and may route on it, which I need to confirm. Passing `-` as an input picture is not something this command promises.

Tests should pin down a few things. `gif make -o - a.png b.bmp` writes a valid two-frame GIF to stdout, with nothing else on stdout. A file output prints the closing line with the right byte count and a total delay of frames times `--delay`. `-q` silences the closing line. `--reduce foo` produces the new "is not one of" message. A bad output name is rejected before any input is read.